Reading the configuration file has no size limit, so a huge or runaway tvconfig.xml is pulled whole into memory and decoded, taking several times its size. An oversized file should instead fail the load with a clear reason and leave the running configuration in place.

Right now ReadXmlFile calls platform::fs::ReadWholeFile(path) with no bound. Any read failure comes back as nullopt, which callers treat as "cannot be opened." I'll pass a cap, kMaxXmlFileSize (16 MiB), declared in the header next to the function. I'm checking the result's error code for EFBIG, which is presumably what ReadWholeFile reports when the file exceeds the cap. In that case I throw an Exception, built with WideFromPath and TV_HERE, whose message names the path and the limit and ends "bytes and is not read". Returning nullopt isn't enough, because an oversized file would then look exactly like a missing one, and the load might carry on as though there were no file.

Other read errors still return nullopt, and the decode step is unchanged. This needs common/Exception.h, common/Files.h and <cerrno>. I should check that ReadWholeFile's size overload really reports EFBIG. The config test should write a file just over the limit and confirm that the load throws with that message and that the earlier accounts and smtpServer survive.